The README's picture of the real-time display should show the example scene in plain smooth shading with its materials over the full view area. Every box in the picture should look closed and lit on all six sides, whatever its flag, as every other kind of shape does.

The screenshot tool sets the colour, then `set.glviewmode GLVIEW.SMOOTHMAP` and `GLVIEW.FULLSIZE`, before it grabs the window. I want the picture in smooth shading with materials, so I switch the mode to `GLVIEW.SMOOTHSHADE`. I also fix the header comment, which still talks about map images. The command lines in the comment stay as they are, and the PNG in docs needs to be taken again.

A clean shaded picture also depends on how boxes are built. `boxFaces` expands a box into its polygon form, which lists faces the other way round from the grid's cells. Every other kind is wound counter-clockwise seen from outside. I reverse the box's corner order where `polygonFaces` places faces of up to four corners. A box's faces are all quads, so that covers it. I pass the `ShapeFaces` by value so the caller's copy keeps its order, and I do not touch the global winding.

The old test only checked that batches were built and `frontClockwise`. The new one should pin down several things for a box with `lrflag` set:
- the box builds one batch that is not clockwise;
- it has 36 vertices;
- each face's normal points away from the centre at (50,50,50), even without vertex normals;
- the axis, patch and shape counts are the same afterwards.